The folder-size tests and the selection-list tests each parse `find` output on their own to work out the bytes, files and folders under a path. The two copies can drift apart, and then the tests may disagree on what is "expected". Both should measure the same way, from one place.

In the folder-size test, `findMeasure` runs `find` with `-printf "%y %s\n"`. It counts each `d` line as a folder and every other non-empty line as a file plus its size. The folder it is given counts too, which is why the caller subtracts one folder for the held subtree. The selection-list test repeats that parsing in `freshMeasure`, and handles plain entries with `lstat`. I want a single shared helper, probably returning a `Counts` with `bytes`, `files` and `folders`. Both tests then use it, and the local helper and the `sys/stat.h` include go away.

The shared helper has to keep today's semantics: the starting folder is included, and only `d` lines are folders. Otherwise the `kept.folders - 1` adjustment breaks. Using it on a plain file instead of `lstat` should still give one file with its size. A missing entry should still count as nothing. I expect `find` without `-L` to report a symlink itself, as `lstat` does, but I still need to check that. The existing expectations in both tests should pass unchanged. That is the check that the shared counting matches the old copies.